In the GTK load/save dialog, choosing a slot that holds a save after choosing an empty one, or the other way round, makes the dialog change size. The OK and Cancel buttons then move, sometimes out from under the pointer, so a player can miss the button or click the wrong thing. This should not depend on which slot is selected. The dialog should keep the same size and the same button positions in both save and load modes, whichever row on whichever page is selected. A test should guard this behaviour.

The file has one GTK test today. It assembles the scene, runs it to its end, checks the room, creates a new thread because the scene ended its own, and then drives the save and load dialogs with xdotool. A second test needs the same finished scene and snapshot. I am moving that setup into a free function, scene_run, which both tests call. Its ASSERTs only return from the helper, so each caller checks HasFatalFailure and stops there. The new test sends no pointer clicks. It selects rows programmatically, so it does not need the xdotool skip.

The cause is probably in the dialog code. The details area beside the list grows when the selected slot has a thumbnail and shrinks when it has none. Because the dialog is allocated to fit its contents, the action area, and with it the OK button, moves with every such change. I want the dialog to be as large as its details can ever get from the moment it opens. Selecting a slot then never changes the size request. One alternative is to freeze the window with gtk_window_set_resizable after the first map. That would clip a thumbnail that arrives later, and it would still leave the first empty-slot layout too small. Another is to hide the details area for empty slots. That is exactly the jump I am trying to remove. Reserving the full size up front avoids both problems. Which widget takes that fixed size still needs a look when I change the dialog.

Several edge cases matter. Going from an empty row to a saved row is only half the problem. Going back to an empty row must not shrink the dialog either, so the test walks rows 0, 3, 0 on page 3. Both modes, 0 for save and 1 for load, build the same dialog. I run the test once per mode under a SCOPED_TRACE so that a failure names the mode. Before the loop, I save the snapshot with save_to_slot 304, which probably means the fourth row of page 3, so that one row on that page has a thumbnail.

The test drives GTK from a 100 ms timeout while loadsave_dialog_open runs its loop. It waits until a visible dialog is mapped and a few ticks have passed, then switches the notebook to page index 2 at tick 4. After that it alternates on a three-tick cycle. On ticks where the count modulo 3 is 2, it sets the tree view cursor to the next row. On ticks where the count modulo 3 is 1 and past tick 4, it records the dialog's allocated width and height and the OK button's screen position. It gets that position from the window origin plus gtk_widget_translate_coordinates. This gives GTK time to reallocate before each measurement. Once every row has been measured, the timer sends Cancel and removes itself, and the dialog returns -1.

If the dialog returns before all measurements are taken, the timer is still live and holds a pointer to a stack struct. In that case I remove it with g_source_remove before asserting on the count. Comparing a struct with a defaulted operator== keeps the check short, but its failure output would be opaque. The message therefore prints each row's size and OK position against the empty row's values.

The test should pin down that every measured place equals the first one, for both modes. It checks size and absolute button position, not the mere presence of a thumbnail. The file's header comment needs a line describing this new guarantee.